Two counter tests state the wrong expectations for text outside the Basic Multilingual Plane. A lone emoji, or an emoji with a skin-tone modifier, standing between spaces should add one to the same tally that the joined-family row counts, but the rows expect it to add nothing. The folding test also expects a Deseret capital followed by "x" to give only "x" as a word, losing the letter. The expectations should describe correct counting.

In supplementaryCharacters_data, the third tally (index 2) is 8 for "Hi😀there", 2 for two emoji and 3 for "a 👨‍👩‍👧‍👦 b". That fits a count of characters other than spaces, with each emoji or emoji sequence counted as one, though that reading is probably right rather than certain. By that measure, "I 😀 it" and "I 👍🏽 it" each have four such characters (I, the emoji, i, t), yet both rows expect 3. The skin-toned thumbs-up is one visible character, just as the four-person family sequence is one. So both rows should expect 4, and the family row stays at 3. The other tallies, the word lists and the remaining rows stay as they are.

In foldingIsQtLowerCase, the input "İstanbul 𐐀x 𐐨x" holds a Deseret capital and its small form. These are supplementary letters, so they belong inside the word and must not act as separators. Following the test's own comment that the counter lower-cases what the table returns in full, "𐐀x" folds to "𐐨x" and merges with the second word. The word list should therefore be "i̇stanbul" and "𐐨x". Expecting a bare "x" would lock in the loss of a letter. I will correct the expectation rather than change the folding rule, since lower-casing with Qt is what this test exists to check.

These tests should pin down three things: a surrogate pair or modifier sequence counts once, the same as a joined sequence, and a supplementary letter survives folding inside its word. I still need to check whether the counter itself needs changing to meet these expectations.